Whether cut back ground takes the blended large-block wedge or the cut-slope wedges (with the cut face's δ' and c') is decided in several places with different tests. The report, the input rules and the calculation must agree, so each question needs one definition.

At present TakesLargeBlockCutWedge is declared in this wedge header next to CalcKusabiKiri and CalcKusabiOogata. Its definition tests Back() != kEmbankment && LargeBlockWedge(Guide()). The report's TakesLargeBlockWedge repeats that expression inline and adds !IsMixed. The input-side CutFaceConstants tests Back() == kCut && !LargeBlockWedge. So one pair of complementary questions is answered by two differently phrased back-ground tests, one negative and one positive. If the back ground ever holds a value other than cut or embankment, they would disagree. It is a document-level rule, not a wedge calculation, so it belongs with the other predicates in the document rules, beside EnteredQaTakesPremium.

I'll move it there, phrase it as == kCut, and add TakesCutFaceConstants as its counterpart. I'll then drop the declaration here and the definition in the calc file. The report rule calls it and keeps the mixed-wall exclusion, and CutFaceConstants delegates to the new counterpart. I still need to check that every caller of the old declaration includes the document rules header. A test should check that an embankment takes neither rule and that a cut takes exactly one of them, depending on the guideline. It should also confirm that mixed walls stay out of the report's large-block wedge.